The quit-request tests for the selector and the player screen each define their own SDL timer callbacks. These callbacks close the window or send a stop signal, and fall back to ending the screen if the request goes unheard. SDL timers can fire up to a tick early, so the lower bounds on elapsed time are loosened below the actual delay: 350 ms for a 400 ms request, and 250 ms for a 300 ms one. I want one shared way for tests to deliver these requests that never arrives early. Then both tests can assert the full delay, and neither needs SDL's timer subsystem.

In the selector test, `ask_to_quit` runs on an SDL timer. For a request of 0 it pushes an `SDL_QUIT` event. For any other request it calls `::kill(::getpid(), signal_number)`. A second timer at 3000 ms calls `press_escape` so that `select_file` still returns if the request is missed. The player test has a near-copy of `ask_to_quit`: for request 0 it first pushes 60 F9 key-downs and then the quit, and its fallback is `end_song`. Both tests call `SDL_InitSubSystem` with `SDL_INIT_TIMER` and remove the timers by hand afterwards. Because SDL timer granularity lets callbacks fire early, the lower-bound checks are padded, and the selector's carries an apology in the message text.

I plan a single scoped helper in test_support, `quit_request`. Its constructor takes the request, the delay, the fallback callable, and an optional count of keys to push ahead of the close. It arms the request and the fallback, and its destructor disarms both. I'll time it against `std::chrono` on its own thread and wait until the deadline has truly passed, so it cannot fire early. The selector can then assert at least 400 ms and the player at least 300 ms. Scoping also removes the manual `SDL_RemoveTimer` calls, and a fallback can no longer leak into the next loop iteration.

The destructor runs before `took` is measured, so it has to cancel the pending fallback and return at once, not sleep until the fallback's deadline. Otherwise the upper bounds of 1000 ms and 1300 ms would fail. The player test relied on SDL's threads blocking signals so that the main thread takes them. My helper thread should probably block the stop signals too, so that `kill` is handled on the thread sleeping in the loop. I still need to check that pushing SDL events from a non-SDL thread is acceptable in this SDL version. In this file, `SDL_INIT_TIMER` goes away, `<signal.h>` becomes `<csignal>`, and `<unistd.h>` and `<cstdint>` are dropped. The escape fallback collapses to a plain `press_escape()`. The player test drops the timer flag from its `SDL_InitSubSystem` call in the same way.

The tests should pin down the following for each request: `select_file` returns false, and the name is "..". The elapsed time is at least the full 400 ms and under 1000 ms. CPU use stays under 0.1 s, so the idle selector sleeps. `console::window_closed` is set only when the request is 0.